Running a command-line subcommand against an open window should not need Qt at all. Today, whenever the data folder is busy, the subcommand path builds a Qt core application and the window's instance-check object just to hand its arguments to the running window and wait for the answer. Subcommands should reach the running window with plain code and still find the same socket, speak the same protocol and get back the same status and output.

The Qt instance-check file does two jobs. It works out the socket path: the per-user runtime folder if `XDG_RUNTIME_DIR` is absolute, a directory and owned by our uid, otherwise `QDir::tempPath()`, plus a name `quorvella-<uid>-<16 hex chars of SHA-256 of the canonical data folder>`. It also has `AskRunningToRun`. That function refuses a socket file owned by another user and connects with `kConnectTimeoutMs`. It then writes "run N\n" and the zero-ended arguments, and parses a "STATUS OUT ERR\n" header and its bodies. `RunSubcommand` only calls it after lazily building a `QCoreApplication` and a `QtInstanceCheck`. I'll move the path computation, the request texts, the answer struct and the client side into a Qt-free header under platform/files. The Qt class then only listens and asks for a raise: it takes the path from there, builds its message views from the shared request constants, and keeps `onCommand`, now returning the shared answer type.

The hard edge is that both sides must produce the same path byte for byte. The SHA-256 prefix, the canonical-then-absolute fallback and the temp-folder choice all need plain equivalents that match what Qt gave, or a subcommand will miss a window started by the same build. The 1 MiB command limit and 60 s answer timeout must be kept as well. `main` also loses its early subcommand dispatch, so I still need to check where subcommands now get routed. Tests should pin down that the Qt listener and the plain path agree for the same data folder, and that a command round-trips with its status and output. They should also check that no listener gives "none", and that an answer lost after hand-over gives status 1 with a reason.